The consent dialog is about to keep its answers out of reach for a moment after it opens and whenever it is reactivated, so keys typed for a page cannot answer it. The shared test helpers can't wait for that, can't put the dialog in the foreground, and can't type keys the way a person does. Tests need all three to keep clicking answers and to check the hold.

The helper header only offers WhileDialog, which runs a driver thread against a dialog found by caption, and a host window. Tests that click an answer straight away will start failing once the Deny, Once and Always buttons stay disabled until a timer fires. So I want a general polling helper, Eventually, that checks a condition every 10 ms for up to 1000 tries, about ten seconds, and returns whether it came to hold. AnswersOpen reads the hold state from outside: the dialog enables its buttons when the answers open, so IsWindowEnabled on IDC_CONSENT_DENY is enough. That needs ui/resource.h in the header. Existing click helpers elsewhere should wait on AnswersOpen before they post BM_CLICK, and the three-answers test should wait too before it clicks Deny.

Posting WM_KEYDOWN to the dialog would skip the dialog manager's own key handling, and that handling is exactly what has to be tested. So TypeKeys sends a key-down and key-up pair for each key through SendInput. Input only goes to the foreground window, so BringForward calls SetForegroundWindow and waits until GetForegroundWindow matches, returning whether it worked. The test should fail loudly if focus can't be taken. The new test should type Tab, Enter and Space while the answers are held and expect only the later Escape to count, as a dismissal. Switching to another window and back should hold the answers again. Once the answers are open, Tab then Space from Deny should give AllowOnce. A driver thread that stalls past the delay should cause the run to be retried, not count as a pass.